The client waits a fixed, hard-coded time on every request. When a server stalls, for instance during name lookup or partway through a reply, a run can hang, and users have no way to change how long to wait. They want a `--timeout` option in seconds that bounds each request's whole exchange, plus a clear error naming the step that stalled.

Right now the HTTP client uses a fixed constant of 300 seconds, sized for the server to check the largest piece row by row. Its steps are blocking calls like http::write, so a stalled server can hold a step with nothing cutting it short. The client code is being reworked so that each request runs on its own I/O context against one deadline, which is Clock::now() plus the timeout. That deadline has to come from somewhere the user controls, and this file is where the command-line options are declared. So I declare `--timeout` here, bound to options.timeout, with type name SECONDS. The help text shows the default by formatting the field's current value, which means the default lives in one place.

I bound the value with CLI::Range(1, 86400). Zero would make every request fail at once, and a huge value would overflow the deadline arithmetic. I give the range an empty description so the help line stays short. I still need to check that options.timeout exists as an integer field and that it is passed through to the client as std::chrono::seconds. Tests should pin down three things: out-of-range values are rejected at parse time, the help text shows the default, and a stalled server produces the kServiceFailed message that names both the step and --timeout.